The print window's "打印到PDF文件..." always writes the whole class to PDF, one page for every student, and ignores the range the window is set to. It should write only the students that a print run of the same range would print, each once and in that order. A PDF is often used to preview a print run, so it has to match what the printer would get.

Today drawClassPdf counts printableStudents, which means every student up to the first empty name, and composes pages 0 through that count minus one. writeClassPdf and PdfCommand::saveClassPdf have no way to be told which students to draw. The print run, by contrast, picks its students with printedStudents(document, options). The cleanest fix is to give drawClassPdf and writeClassPdf an overload that takes a QList<int> of 0-based students in order, and to compose page students[i] for each entry. The whole-class versions then forward printedStudents with a default PrintRunOptions, so both paths select students the same way and there is no second counting rule. An empty list gives the existing "no students" error. saveClassPdf takes the list too. exportClassPdf passes the whole-class selection, and the print panel probably has to pass the list from its own range.

A test should write PDFs for a single student, for a subset given out of order such as {2, 0}, and for the whole class. It should then check that each page's text equals the composed lines for that student, in the same order.